Some source files do not match the project's formatting style. In one test file, a long table entry in the folder-file cases and the lambda passed to ui2_set_program_runner are wrapped differently from what the formatter produces. The header-bar sources have the same kind of drift. The goal is to bring these files to the formatter's layout without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test file, the "CR LF and blanks" case packs its input string and the integer field onto one long line. That line probably runs past the column limit, so the formatter wants the string, the 0 and the expected folders each on a line of their own. In SetUp, the lambda given to ui2_set_program_runner has its parameters aligned under the opening parenthesis. The formatter prefers to break right after the call's parenthesis and indent the whole lambda one level. The other header-bar sources show the same pattern: constructor initializers and calls are joined where they fit, and the kViewButtons columns are padded into line. So this is a mechanical reformat across files, not an edit to logic.

I keep every token the same. That covers the string literals with their escapes, the expected folder values, the captures, and the push_back into starts_ followed by the return of runner_answer_. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter should report no differences.